Scoring a continuous combination checks the whole interaction signal for non-finite values, sometimes twice, even when the caller already knows the answer. On wide searches this costs a pass over memory per candidate. Scoring should skip that repeated scan and give exactly the same scores.

Right now `score_signal` calls `all_finite(signal)` to decide whether it may use the prepared target context. When that check fails, the fallback path calls `all_finite(signal)` again. For combination scoring this is wasted work. A single feature is a resident column whose non-finite flag is already stored. A product is built in blocks small enough for L1, so each block can be checked while it is still in cache instead of in a second pass over all rows. I will let the caller pass that knowledge as `std::optional<bool> signal_finite`, defaulting to `std::nullopt`, so existing callers keep the lookup. `score_signal` computes `finite` once and uses it on both paths.

The edge case is finite features whose product overflows in 32-bit. The per-column flags cannot answer for a product, so the interaction builder has to check the product values themselves. The test should add a finite column with huge values at a few rows. Self and mixed products of that column should then match the plain definition across the Fp32, Mixed and Fp64 profiles.